Filling the column store costs a lot of time on first touch of its fresh memory. Each new 4 KiB page is faulted in on its own. Benchmarks show that transparent huge pages cut that first-use cost to about a third. I want the store's memory laid out so the kernel can back it with huge pages where that pays off. It must not noticeably raise peak memory for stores with many columns. Sizes that are zero, negative or too large to fit in memory must still fail cleanly rather than misbehave.

The store is a column_matrix: a table of row pointers, one row per column, each row holding `length` doubles. I want a single allocator, allocate_store_matrix, that builds it. It puts every row in one contiguous block, so the block can start on a 2 MiB boundary and the kernel gets one large range to work with. I use posix_memalign with the huge-page size rather than mmap, so the block stays an ordinary heap allocation that free() releases. The row table is a separate malloc. Whatever frees a store probably has to free both the block, through the first row pointer, and the table. I still need to check the existing release path and allocate_storage against that layout.

I only ask for MADV_HUGEPAGE when there are at most HUGE_PAGE_COLUMNS (8) rows and the block is at least one huge page. I call madvise on the length rounded down to a whole huge page, keep the call under `#ifdef MADV_HUGEPAGE` since that flag may not be defined, and ignore its result, since it is only a hint and may be refused. The limit on rows exists because each row can leave at most one huge page partly filled. That bounds the extra peak memory at eight huge pages. Wide stores have short rows, and a huge page would then hold many entries that are never filled, so I leave them on normal pages.

Bad sizes must return nullptr. That means non-positive rows or length, and a product of entries that would overflow size_t once multiplied by sizeof(double). The row-by-length product is formed in 64 bits before that check. If the aligned allocation fails, the table is freed before returning. Tests should pin these down: nullptr for zero or negative sizes and for the overflow case, and the first row aligned to 2 MiB. They should also check that each row starts exactly `length` doubles after the previous one, and that every entry can be written and read back.